When the chosen interface language cannot be saved to the settings file, the program still announces that a restart will apply it and closes the main window. The new language never appears. The failure should be reported, the current language should stay in force, and nothing should close.

Today SwiLangFace calls ws.writeSetting("Language", ...) and ignores what happens. It then always shows the restart notice and calls closeMainWindow when one is given. SelectLanguage sets ws.LanguageCode to the new code before that call and returns true. So a write that fails leaves the user with a restart promise that cannot come true, and this run also behaves as if the new code were in force. Now that writeSetting returns whether the key was stored, and the workspace reports the failure itself, SwiLangFace only needs to stop early and return false. It must not show a second message, because the failure has already been reported.

SelectLanguage has to remember the previous LanguageCode and put it back when SwiLangFace returns false. It then returns false as if nothing changed. I am keeping the early assignment rather than moving it after the write, so that anything reading LanguageCode during the call still sees the new code. The header comments need to describe the new return value.

Tests should use a settings file that refuses writes. They should check that SelectLanguage returns false, that LanguageCode is unchanged, that the restart notice is not shown and that closeMainWindow is not called. When the write succeeds, the restart notice should be shown, closeMainWindow should be called and true should be returned.